The line-continuation backslashes in the VOBSVR_PROCEDURES macro no longer line up. The longer create_container and remove_container entries push their backslashes past the others, so the table is ragged and hard to scan. I want them aligned in one column again, with no change in behaviour.

VOBSVR_PROCEDURES is an X-macro listing each procedure as P(number, name, request record, reply record). Its continuation backslashes were padded to a column that fits the short entries. The remove_container line ends its backslash just past that column, and the create_container line, being the longest, sticks out even further. So the trailing backslashes fall in at least three columns. Whitespace before a backslash-newline means nothing to the preprocessor, so this only affects readability. The cleanest fix is to re-pad every continuation line so its backslash sits one space past the end of the longest entry, create_container. Shortening entries would instead mean renaming procedures or record names, which other code probably depends on.

The final P(42, lock_server, ...) line has no backslash and stays as is. The numbers, names and record arguments do not change. Expanding the macro should produce exactly the same tokens as before, so no new test is needed beyond confirming the file still builds. Other tables in the file, such as the VOBSVR_REPLY_* definitions, may deserve the same check, but that needs a look.